The disk-room check runs right after the walk, over every found file, before the copy pass starts. A run with nothing to copy still pays for it. The check should come just before the first copy or existing-file question, and count only the files from there on.

Today `UpdateEngine::RunUpdate` calls `fitCheck_.Check()` right after `walk_.StartScan()` whenever `EnCours` is set. `Check` tallies from index 0 of `lstFoundFiles`. Files the copy pass will skip before its first write still drive the status reads, and a run that writes nothing still runs the check. I am moving the check into `CopyPass`. It runs once per pass, at the first file that will be copied or that asks the user about an existing destination. It counts from `lstFoundFiles.listIndex`, because the files before it take no room. Afterwards the copy pass has to drop its read-ahead, because `Check` resets the statuses read ahead. A "Non" or a stop ends the pass. To support this, `Check` gains a `first` argument, and its stretch reads are counted from `first` rather than from 0.

In this timing harness, `FitCheck` is built directly and both timed calls need the new argument. Passing 0 keeps measuring the whole found list, as before, for both the room-enough and no-room cases. Tests should pin down three things. A pass that only skips files never checks. Files before the first copy are not counted. Answering "Non" stops the pass before anything is written.